The colour dialog's setters take a curve kind as a bare int. Nothing stops a caller from passing an index outside blank, standard, sample or addition, or from mixing up the numbering. The kind argument should be typed as a curve kind, consistent with the rest of the code, so misuse is caught at compile time.

Right now TColorsDlg::setBar and setKindColour take an int kind. In the implementation file, the button table keeps kinds as ints and uses -1 as a sentinel for the peak. load and save test for that -1 with a branch. Elsewhere the code is moving to the Kind type from MethodConstants.h: registrationFinished, pointsDropped, kindPanel, onMeanCurveRead and the view state's highlighted kind. That leaves this header as an odd int-based interface. Changing only the signatures would still leave the -1 peak sentinel in the table. So I model "no kind" as an optional Kind and fold the peak/kind choice into one helper that returns a reference to the right colour. load and save then both use it. The bar loops iterate kKinds, and the storage keys still use k + 1.

The header needs the MethodConstants.h include for Kind. The existing test that calls setKindColour(0, ...) must pass kBlank instead. Other callers of these setters probably need the same update. The test should confirm that a blank-kind colour still gives a grey background at luminance 160. It should also check that persistence keeps the peak and kind colours under the same stored names as before.